Mail and request calls (MailGonserCari and MailGonserCariNormal) are accepted from any logged-in session, whatever workstation id is passed first. One station's session can therefore send mail or requests in another station's name. They should be accepted only when that workstation id is the session's own.

In guardFor, both mail methods map to the plain `session` guard. That guard asks only for a logged-in session and never compares the workstation id in the call with the session's. MobilCariBilgisiGetir already uses a guard of Need::Session plus a C::Workstation check on its parameter 1. The table supports this per method, so I give both mail methods the same form of guard. For them the station id is the first text, so the check goes on parameter 0. Checking inside each handler would spread the rule around, while the table keeps every access rule in one place. The login's access request is a page of the web site and calls neither method, so this tighter guard cannot block that path. I say so in the comment.

The cases to cover are no session at all, a session with its own station id, and a session with another station's id. Only the middle case may store anything. The request tests then need a real demo login rather than a bare connection. A data-driven test with a flag for having a session, the idsi sent and the expected error, otherwise empty, pins this down. It should also check that a rejected call leaves the request count unchanged.